Two faults in how the form sends mail. First, when the server refuses one recipient out of several and its reply does not say which address it means, the error box shows only the bare server text. The user cannot tell which address to fix, and the session should still end with RSET and QUIT rather than a dropped connection. The box should add the refused address to the server's reply. Second, a From entry like "Doe, John <ann@example.org>" must keep "Doe, John" as one quoted display name in both From and Sender, not be split into two mailboxes.

The earlier test in this suite covers the HELO name and a refusal that ends with RSET and QUIT and names no address. I want the case users actually hit: five addresses in `sendto`, separated by semicolons, and the server answers RCPT TO for the third with a bare "550 5.1.1 Mailbox unavailable" that does not echo the address. The sending code probably passes the server's reply straight into the "Error occured while sending mail:" box. So whoever gets that box has to guess among five names. The sender knows which RCPT it just issued, so it should append "(recipient c@example.org)" to the reply. I will look at how the recipient loop reports failures and carry the current address into the error. I will not try to parse names out of the server text, because a server that names the address is already clear and one that doesn't gives nothing to parse.

The refusal must still end politely. No DATA is sent, the server counts zero received messages, and the command log ends with RSET then QUIT. The test checks the log's tail rather than the full sequence, so it does not depend on how many RCPTs were accepted before the refusal. It also checks that exactly one box appears, which guards against one box per remaining recipient.

The second problem is the From field. "Doe, John <ann@example.org>" has a comma in the display name. If the header is written without quoting, a reader sees two mailboxes, "Doe" and "John <ann@example.org>". The From text probably feeds the Sender header too, so both need the name quoted when it contains specials like a comma. I will check where From and Sender are built and make them share one formatting path. I don't want each field fixing its own quoting separately.

For the test I am reusing the two-messages-in-one-second case, since it already sends real messages. I set `from` on each pass, and the name now also says it checks the comma. Then I parse the second message with Python's email package in default policy. For From and Sender alike, mailbox 0 must read "Doe, John" <ann@example.org> and there must be no mailbox 1. The test server also needs a way to refuse a chosen recipient with a reply that does not name it, which is a change to the harness.